The hosted-editor test checks that Return and Space do nothing after a click on any kind of control. It clicks the colour-scheme toggle late in the sequence, so it never checks whether switching the scheme brings the keys back. The test should cover that case.

The test AfterAClickOnAnyKindOfControlReturnAndSpaceChangeNothing walks a list of cases: switch, knob, box slider, damping crossover, next-preset arrow, the scheme toggle (clicked twice), the logo and the preset name. After each click it checks that Return and Space change nothing. Switching the colour scheme rebuilds parts of the widgets, such as their value boxes. Those rebuilt parts could pick up keyboard focus again or lose whatever stops the keys. With the toggle clicked near the end, only the logo and the preset name come after it, so a fault brought in by the rebuild can go unnoticed.

The fix I want is to move the toggle pair to the front of the list. That way every later control is clicked and pressed after two rebuilds, the second of which restores the first scheme. I prefer this to adding a separate test because it reuses the existing loop. I'll add a comment explaining why the toggle goes first, so nobody reorders it back.